Cached reads are dropped too often. A process caches a file's header and its read-ahead rows and keeps them until a notification arrives on the file's channel. Today every notification throws the cache away, even when it comes from a commit that the cached read had already seen. A read that runs just after another process commits, and then hears that commit's notification, pays an extra round trip for nothing. Notifications that only report commits the read already reflects should leave the cache valid.

Right now Poll only bumps generation[relname] for each notification, and KnownFresh and the read-ahead path compare that counter to the one stored at read time. Any difference means stale. The counter cannot tell "a commit after my read" from "a commit my read already included", and since notifications arrive after the commit, the second case is common.

The writers put their transaction id in the notification payload. If each read also records txid_current_snapshot() as text ("xmin:xmax:xip,..."), I can check whether the read saw a transaction: below xmin it did, at or above xmax it did not, and in between it did unless the id is in the running list. So Poll should keep, per channel, each generation it made together with the xid it named. The payload counts only if strtoull consumed all of it; otherwise the xid is 0. The list is capped at 64 entries. OnlySeen then walks the generations after `from`. It accepts only if they follow one after another with no gap, each names a nonzero xid the snapshot saw, and the walk reaches the current generation. A gap can come from trimming or from a missed entry, and a gap, a zero xid or an unknown snapshot all count as stale, which is the conservative answer. Own writes name no xid, so they still invalidate the cache.

The header query and the batched positioning reads both need to select the snapshot as an extra column. The places that fill the cache then parse it, and the freshness checks advance the stored generation when OnlySeen holds. A test should pin down several cases. A notification naming a seen xid keeps the cache. One naming an unseen or in-progress xid drops it. An empty or malformed payload drops it. So does a gap in generations.